Workbooks with many sheets are slow to build. When a workbook holds thousands of copied sheets, each sheet's print area is found by scanning every defined name in the workbook, so the total work grows with the square of the sheet count. Filling those copies with cells is also slower than it needs to be, because every copy's list of pending writes starts empty and grows step by step, even though the copies are filled alike. Large workbooks of copied sheets should build in time roughly proportional to their size, and their output should not change.

Today PrintAreaName walks every definedName child on each call. It compares the name with kPrintArea and returns the first whose localSheetId equals the sheet's index. With a thousand sheets, each looking up its own print area, this is quadratic in the number of names. The fix I want is to scan once and index by localSheetId, as a mutable optional map that is kept on the Impl and filled lazily. I use try_emplace so the first matching node for an index wins, which keeps the old first-match behaviour if there are duplicates. A map keyed by index is simpler than a cache keyed by SheetId, because the lookup already converts through IndexOf.

The hard part is staleness. The cache holds pugi nodes and index keys, so anything that adds, removes or renumbers definedNames, or shifts sheet indices, has to drop it. CopySheetAfter rewrites local names and adds copies for the source's names, so I reset printAreas there, before it walks the names. Other paths probably also touch names or sheet order: deleting or moving sheets, and setting or clearing a print area. Each of those still needs a look, and each needs a reset too, or a lookup will return a removed node or the wrong sheet's area.

For writes into pending copies, I record opsSeen as the largest ops vector so far. When a pending part's ops is still empty, I reserve that many slots up front. Copies that are filled alike then avoid repeated reallocation. This only affects capacity, and the op order and contents stay the same. Tests should pin down that print areas stay correct after copying a sheet that has one. A copy should get its own print area that refers to the copy, and the source should keep its own. A sheet without a print area should still come back as an empty node. If more name-mutating paths get resets, they should get tests of the same kind. A workbook with many copies should also produce the same output as before.